A radix queue whose owner outlives the thread's pool of kept bucket tables currently returns its table to a pool that has already been destroyed. This happens when the queue is held by a static, or by a thread-local object constructed before any queue on that thread, and it is dropped at exit. A queue created at that late stage also has to keep working. Teardown must be well-defined, and a test should pin this down.

Right now kept() returns a function-local thread_local vector of Buckets. take() pops from it, and give_back() pushes a cleared table back onto it when there is room. Thread-local destructors run in reverse order of construction. So if a thread-local object built before that vector holds a queue, the vector is destroyed first. The queue's destructor then calls give_back(), which calls kept() and uses a dead vector. A static is in the same position at exit. I plan to wrap the vector in a struct whose destructor sets a trivially destroyed thread_local flag. A trivially destroyed flag can still be read until the very end of the thread, where a destroyed object cannot. Once the flag is set, kept() returns null, so take() builds a fresh table and give_back() simply drops it.

I will also move the null and KEPT checks ahead of the clearing loop, so nothing is cleared when the pool is gone or already full. The test needs a thread_local holder that is created first and holds a queue with real contents. A second queue is made later on the way, so the kept pool comes into being after the holder. In its destructor the holder builds a new queue, checks that pop order is still correct, and then resets the old queue.